The firmware image's SHA-256 is hashed over and over. The download process, the update session's attempt record and the command line's check and log line each compute it again from the full image, and the portable hash is slow on a large image. The digest should be computed once, as the image arrives, and then reused everywhere. Tests must confirm it matches the image.

At present, UpdateSession::beginAttempt hashes m_image with QCryptographicHash when it fills the attempt record. The command runner calls FirmwareChecksum::check, which hashes the image when an expected SHA-256 is given, and then hashes it again for the printed line. FirmwareChecksum::check also rehashes downloaded data whenever an expected SHA-256 is given. I plan to make DeviceFirmwareProcess keep the hex digest it computes while taking in the firmware bytes, and expose it as firmwareSha256(). It is then passed along with the image to onImage, and through FileOffer for local files. check gets an overload that takes a size and an already computed digest. onImage still falls back to hashing the image itself when no digest comes with it. sha256Hex moves to OpenSSL's EVP digest, because it is much faster than Qt's portable code.

The test in this file should pin down two things. After a successful query, firmwareSha256() must equal the Qt SHA-256 of m_firmware, so the digest is verified against an independent implementation and not against sha256Hex itself. When the announced checksum refuses the image, firmwareSha256() must be empty along with firmwareData(), so no digest is left behind for a refused image.